The check on relative paths read from the file list lets through names Windows treats differently: device names like "nul.txt" or "COM1", names ending in a dot or blank, control characters and wildcards. It also accepts paths thousands of components deep. These should be rejected so every listed file lands exactly where named.

Today isSafeRelative rejects only an empty path, a leading "/", a backslash, a colon, NUL, and empty, "." or ".." components. On Windows, "con.txt" opens the console device whatever its suffix, and "readme." or "models " are stored without the trailing dot or blank, so the file on disk is not the one the list names. A path of 2000 "a/" components also makes directory creation drag on. I want one rule that holds on every platform, not one that depends on the filesystem at hand. So I reject control characters and the characters Windows refuses, reject device names in any letter case, and reject trailing dots and blanks per component. I also cap overall length at maxLength and component count at maxDepth.

Edge cases need pinning. COM and LPT count as devices only with a single digit 1 to 9, so "com10.dat" must stay accepted while "com1.dat" is refused. "Nul" in mixed case is refused. A path with exactly maxDepth components passes, and maxLength + 1 characters fails. The header comment should describe the new rule. The sync thread test should probably gain "con.evil", "evil_dot." and a very deep entry to show these touch nothing.